The web page offers only the faunistic analysis of a data file and the similarity of treatment files. The command-line zaviro-relatorio also does diversity (--diversidade) and comparison (--comparacao), and the page cannot run either. Both should be available in the browser, producing the same report, JSON and CSV bytes as the desktop. The comparison needs a choice of dendrogram index: Bray-Curtis, or 1 − Sørensen. When treatment files have different numbers of species lines, the page should receive the same warning the desktop gives, so that browser and desktop results match.

Today each web entry point rebuilds the desktop's work by hand. zav_web_survey parses the species table, calls zav::analyse, builds the report through joinReportLines and faunisticReport with a cp1252 conversion of the name, and then the JSON and CSV exports. zav_web_similarity loops over the treatment files. It parses each with parseTreatmentCounts, puts the file's name before any DataFileError, fills a PresenceMatrix and calls CalculaSimilaridade. So this file knows how each analysis is parsed and formatted, which is exactly what the command-line tool also knows. Copying that pattern twice more for diversity and comparison would double the drift risk.

The core now has a run entry in runs/runs.h. It has runSurvey, runDiversity, runSimilarity and runComparison, each with an output function that takes a RunOutput of Report, Json or Csv. zaviro-relatorio goes through it for files. I want the page to make the same calls on bytes in memory. Each function here then shrinks to three steps: run, fill the slots, return 0 or 1 through guarded. The page then gets the same bytes as the command line by construction. This also lets me drop the includes of analysis, report, cp1252, report_text and the similarity headers. The ones still needed stay: date_time, errors, fields, line_reader, species_file and spreadsheet_import.

The treatment files for similarity and comparison go in one helper. It builds a zav::TreatmentFiles, adds each file's bytes with the name the page gives it, calls finish with the clock, and copies files.warning into a new kWarning slot. That slot comes before kSlotCount, so the slot array grows with it. I expect TreatmentFiles to take over naming the file in a read error, since the old catch-and-rethrow goes away. I still need to check that its messages keep the "name: detail" form. The repeated std::string_view construction becomes a small bytesOf helper, which I also use in zav_web_lines_needed and zav_web_import.

Count limits stay up front. Similarity still checks treatmentCountProblem, and comparison uses comparisonCountProblem. I'll describe the ranges in the comments as 3 to 10 and 2 to 10, but those bounds live in the core, so I should confirm them there. Comparison takes an int brayCurtis: any non-zero value picks DendrogramIndex::BrayCurtis and zero picks Sorensen. The page must set it explicitly. Diversity fills all three slots, with the CSV being the individual-based curve. Comparison and similarity fill report, JSON and warning but not CSV. There's one thing to think about. The warning slot is written only when treatments runs, so a survey call after a similarity call leaves the old warning in place. The page should probably read the warning only after a treatment call.

Outside this file, zav_web_diversity and zav_web_comparison must go into EXPORTED_FUNCTIONS in web/CMakeLists.txt. Entries are needed in app.js `analyses` too, and the page has to copy out kWarning. Its slot-reading code presumably indexes by position, so kWarning's index has to match. The header comment should point new analyses at zav_web_diversity as the model.

Tests should check that each web call's report, JSON and CSV equal what zaviro-relatorio writes for the same input and time. That includes the Windows-1252 CR LF report. They should also cover a file that can't be read and is named in the message. They should cover counts just outside each allowed range, both values of the dendrogram flag, and a warning when treatments differ in species lines but none when they agree.